File names are handled as Windows-1252 text everywhere a file is opened, read or replaced, so a name that holds characters outside that code page cannot be reached at all. A report or listing whose path contains such characters fails, or the wrong name is used. File names should travel through the program in the system's own form, so that any name Windows accepts can be opened and replaced. Plain Windows-1252 text, as the tests and callers use today, should still work when turned explicitly into a name.

Today `ReplacementFile::prepare`, `FileHandle::openForReading` and `openExclusive` take a `const std::string&` and pass it to `wideNameOf`. That function runs `convertCp1252ToUtf16` and hands the result to `CreateFileW`. Windows-1252 has only 256 byte values, so the std::string can never carry most UTF-16 names, and certainly not unpaired surrogates. The limit is in the type, not just in the conversion call.

I want a dedicated name type that keeps the name in the system's form, WTF-8, which round-trips any UTF-16 unit sequence. `wideNameOf` then takes a `std::string_view` and uses `convertWtf8ToUtf16`. I could just reinterpret the existing std::string as WTF-8, but the code mixes strings that are display text with strings that are paths. `writeReport`'s first argument, such as "caf\xE9.txt", is a Windows-1252 heading that is written into the report, and it stays text. A separate type keeps the two from being silently swapped. Construction from text has to be explicit: `FileName::fromText` probably converts Windows-1252 into the system form.

Inside `prepare`, `name_` becomes `name.system()`, and `temporaryNameBeside` works on that same system string before the result goes back through `wideNameOf`. Splicing a suffix onto WTF-8 bytes should be fine, but `temporaryNameBeside` still needs a look. The callers all change with it: `writeReport`, `writeCsvReport`, `TextFile::openForInput`, the benchmark and the standalone runner. Every test that passes a path wraps it with `fromText`. The ReplacementFile tests have to pin down that behaviour stays the same for ordinary names: the older file stays in place until commit, abandon and drop leave the directory as it was, and a discarded file never takes the name. A further test with a name outside Windows-1252 would be worth adding.